The profile loader has its own code for reading a whole regular file under a size cap. The new HEIF reader needs the same kind of bounded whole-file read. That logic should be shared, so that each caller does not carry its own copy of the open, size check, read loop and error handling.

Today ReadProfileFile opens the path with OpenRegularFileForReading and fstats it. It refuses sizes above kMaxProfileBytes with EFBIG, resizes the string and reads in a loop. The loop retries EINTR and stops at end of file, so a file that shrinks keeps what was read. Then it closes. I am moving this into the regular-file module as a general function that takes a maxBytes cap and returns bool with errno set. The HEIF codec probably reads its input through it as well. The profile caller then only maps errno: ENOENT means missing, anything else means unreadable. Its cap turns from off_t into std::size_t, so I compare st_size as std::uint64_t against maxBytes instead of mixing signed and unsigned.

Here is an edge case I want to handle. close can overwrite errno, and callers now read errno after the call. So I save it before close and restore it afterwards. The old version never needed to. Tests should check that a missing file still counts as missing for the profile, that an oversized file gives EFBIG, and that a file at or under the cap reads back whole.